The serial temperature-reporting simulator counts the reports it sends but keeps no record of their values. Tests want to check which temperatures a reader actually got from recent whole reports, as parsed from the text, without letting that record grow without bound.

Today the class exposes Temperature() and Rapports(), a count of reports sent so far, but nothing about the values that went out. A test can only compare against the current setting, which may have changed since the text was sent and may not match what parsing the rounded text yields. The neighbouring simulators get the same thing through a shared bounded container, a Derniers<T>. I'll use it here too rather than a plain vector that grows forever. I'll keep kRapportsGardes = 64 entries, oldest first, so it matches the other 64-entry keepers.

What I record should be the value a reader gets from the emitted text, probably parsed back with strtod the way the multimeter does, not the internal double. Only whole reports count. Imposed texts and reports cut short are not noted. The source file still needs the Noter call at the point where a full report is sent. Tests should pin down the round-trip value, the exclusion of imposed texts, and eviction past 64 entries.